The comment on the desktop's `startLaunch` says Form1::launchFailed is called when a launch "fails", but it never says what the program can actually detect as a failure on each platform. That leaves readers guessing what a report of failure really covers. Spell out the detectable failures on Linux and Windows, and state plainly which failures go unseen.

Today the comment on `startLaunch` says the desktop calls Form1::launchFailed when the launch could not start or the launcher reported a failure, possibly before `startLaunch` returns. That is vague. Someone implementing or testing a desktop cannot tell what "the launcher reported a failure" means on each platform. On Linux I mean xdg-open not starting or exiting with an error within 30 seconds. On Windows I mean ShellExecuteExW failing. I want the contract to name those, and to say outright that a browser which opens and then fails to load the page is invisible to the program. The contract is only what the desktop can know, not an end-to-end promise.

This is a documentation change to the interface. The "possibly before this returns" wording stays, because a synchronous ShellExecuteExW failure can trigger it immediately. I still need to check that the Linux implementation really uses a 30-second limit, so the comment matches. A test could pin down that a launcher exiting with an error reaches launchFailed, and that one exiting cleanly does not.